When the settings file is saved, an owner who has restricted it to themselves (for example mode 0600) finds it readable by everyone again afterwards. Saving should keep the permissions of the file being replaced, so credentials stored there stay private.

WriteFileAtomically probably writes the new content to a temporary file in the same directory and renames it over the target. The temporary file is created with the process's default mode filtered by the umask, so with umask 022 it comes out 0644. The rename then swaps that inode in, and whatever mode the old file had is lost. The fix is to stat the existing target before writing and, if it exists, apply its permission bits to the temporary file before the rename. I'd rather do that than force a fixed restrictive mode, because a brand-new file should still follow the umask as it does now. If the target is missing, nothing changes.

The test should pin down both cases under a known umask of 022. A first write creates the file at 0644. Then the test chmods it to 0600 and saves again. The mode must stay 0600 and the content must be the new text. The umask must be restored afterwards so other tests aren't affected.